The simulated supply's meter never misbehaves, so nothing can check how clients cope when a voltage reading overflows. I want a way to make every Nth measurement read far beyond the rating, even with the output off. Its SCPI answer should then be the standard overflow value.

Today Supply::Measure returns nothing while the output is off. Otherwise it returns the constant-voltage or constant-current output into the load, plus noise, and Reading carries only volts, amperes and watts. I'm adding an overRange flag to Reading and a SetOverRangeEvery(n) setter. The supply also needs a counter of measurements taken, so that every nth reading comes back at twice the rated volts with the flag set. That check has to come before the output-off return, because a meter fault does not care whether the output is on. n of 0 means never.

I'm putting a flag on Reading rather than only a huge volts value, so the SCPI responder can answer 9.91E+37 for a voltage query without guessing at a threshold. Current and power queries still format the reading's amperes and watts, which are zero on a faulted reading. The command-line option that calls the setter still needs wiring, and I should look at where it goes. A test should pin that the counter hits exactly every nth call, including calls made while the output is off.